The test sources are not formatted to one shared style. Some closing namespace comments use one space before the comment and some use three, and some long lines run past the column limit. Include directives inside conditional blocks are indented with "#  include". Binary operators sometimes start a continuation line and sometimes end the line before it. Everything in the tests should follow one consistent style that the project's formatter can apply and check, so that formatting stops showing up as noise in reviews.

The file-association test has three spots that the shared formatting rules would change. The anonymous namespace closes with a single space before "// namespace", where the rule is three spaces before a trailing comment. The EXPECT_EQ comparing the escaped Exec line has a byte literal so long that the call goes past the column limit. It should break after the opening parenthesis and put each argument on its own line. The appstreamcli entry in the checks table also puts two strings on one line while its braced argument list wraps. Under bin-packing off, each element goes on its own line. The other test files have the same issues. There are operators at the start of continuation lines, nested includes indented after the hash, long connect calls, and short lambdas with statements packed on one line.

I am applying the formatter output as it is and not hand-tuning the wrapping, because that way a formatting check stays repeatable. The escape-heavy byte literal must stay exactly the same. Only the whitespace around it moves, and the string itself must not be split. Nothing here changes behaviour, so the existing tests are the check: they should build and pass exactly as before. Re-running the formatter on these files afterwards should produce no changes.